Two problems in the animation code. First, the prompt answer for a new animation accepts malformed numbers: "walk 2.0" or "walk 2 1.0s" parse as if valid, because a conversion that stops partway through a word still counts. Such answers should be refused.

Second, blending between two keys should pair each bone with its own key bone in the next key, not with whatever sits in the same slot. When the next key has no entry for a bone, that bone should hold its pose, so animations do not jerk or pose the wrong bone.

Today the answer parser for "Enter animation name, #of key frames and total time(sec):" follows "%s %u %f" semantics. It only requires that all three conversions succeed. A count like "2.0" converts as 2 with ".0" left behind, and a time like "1.0s" converts with a trailing "s". I want each number to be a whole word, meaning the conversion must end at a blank or at the end of the answer. Words after the third stay ignored, as before. Tests should refuse "walk 2.0" and "walk 2 1.0s", and should still accept a plain answer with extra trailing words.

For EvaluateAnimation, the interpolation between a key and the next one probably pairs key bones by their index in the key. That breaks when two keys list bones in different orders or when the later key omits a bone. Instead, for each bone posed by the earlier key, I look up the later key's key bone bound to that same bone and blend towards it with Interpolate. If the later key has no such key bone, the earlier pose holds. The existing rules stay as they are: zero-length loops stay at key 0, unbound key bones move nothing, and out-of-range indices count as none. The header comments need updating, and tests should cover reordered keys and a bone missing from the later key.